While a full sweep runs, nothing in the window says how far it has got or how long it will take. The operator sits through all 256 codes guessing. The status line should show the sweep's progress while it runs: the current code out of 256, the time so far, and an estimate of the time left. It should disappear once the sweep ends.

The status line holds a state label, a message label, the VOUT1 limit check and box, and a back button. None of these carries anything while a sweep is going, and Sweep_Run keeps its elapsed time to itself. I mean to add a progress bar to the status line that stays hidden by default. A call taking done, total and elapsed seconds will fill it in, and a total of 0 will hide it again. Sweep_Run will expose Elapsed_Seconds so the caller can pass the time in. The text is the bar's format string: "code n of 256 · x.x s · y.y s left". I put the bar beside the message rather than putting the text into the message. That way Say messages aren't overwritten mid-sweep. It also gives a visual fill and an accessible name. The bar gets a fixed width, so the state label needs to elide instead of holding a minimum width, and the message label needs to elide too. That is why they become Elided_Label with stretch factors.

In the full_sweep test I'll expose the bar through a Progress() accessor. At each board write I'll check that it is visible and that its format matches that pattern exactly. The shown code must not run ahead of the write index, since progress may trail a write but must never lead it. At least one write should see the bar, and after the sweep it must be hidden. The wiring in the sweep driver and the time-left estimate near code 0 still need a look.